When a temporary clip's headers are damaged so that the chunk reserved for the OpenDML super index inside the stream's `strl` list claims a size larger than the list itself (for example, from a flipped bit), recovery trusts that size. Rewriting the room by it could overwrite the headers behind it and the recorded frames. Recovery should treat such a size as damage. It should keep the room within its list, restore a size that fits there, and still produce a playable clip with every frame intact. This applies both to clips in one RIFF and to clips spanning several RIFFs.

Today `read_headers` walks the chunks of the `strl` list and records `strh`, `strf` and the room after the format (an `indx` or `JUNK` chunk) by offset alone. It never checks that a chunk's size stays within the list. Whatever later writes the super index or a JUNK header into that room presumably goes by the room's own size field. If that field says more than the list holds, the write spills over what follows the headers, the frames among it. A damaged `strh` or `strf` size likewise lets the reads of `AVIStreamHeader` and `BITMAPINFOHEADER` go past the list.

I plan to compute the list's end once and check each read against it. When I find the room, I record `index_room_size` in the layout: the size as given if it fits, otherwise the bytes left before the list's end, rounded down to even so that a reader's padding byte stays inside the list. I could skip the room when its size is bad, but then a clip damaged only there would lose its super index. Cutting it back keeps recovery working. The writers then emit the room's header through one helper that writes the code with `index_room_size`, instead of reusing the damaged field. Every call site that writes that header still needs a look so that all of them go through the helper.

The test parser in avi_test should reject a chunk that runs past its stream list, so a repaired file that still carried the bad size would fail to parse. The test records a clip in one RIFF and a clip across several RIFFs, ORs a high bit into the room's size, and recovers. It then checks five things: the outcome is a clip, the room's size equals the original, parsing reports no error, the frame marks come back in order from the legacy or OpenDML index, and the probe reports the expected frame count.